The table-object methods on TDataDirectory each take a long run of positional bools. OpenTableObject takes six of them: source table, result set, temporary, in memory, clone of exclusive, and exclusive. CreateTableObject takes two bools plus a trailing defaulted createNew, ReleaseTableObject takes three, and CommitTransaction takes three. At the call sites it is hard to tell which flag is which, and swapping two of them goes unnoticed. The engine-error reports have the same problem with strings of empty placeholders. Callers should be able to name each flag or error detail they set, and behaviour must stay exactly as it is now.

Today OpenTableObject takes six bools in a row. It uses inMemory for GuardTablePath and Find/TakeIdle. It uses exclusive and cloneOfExclusive to decide kTableInUse. It computes userCursor as sourceTable == resultSet, and it passes temporary to SetTemporary on both the found and the newly created object. CreateTableObject takes temporary and inMemory, plus createNew defaulted to false, which it forwards to CreateFiles. ReleaseTableObject takes discard, sourceTable and resultSet. CommitTransaction takes end, forceFlush and localOnly, and packs end and forceFlush into the REQUEST_COMMITTXN argument as the values 1 and 2. Every call site is a string of true/false literals, and the compiler cannot catch a transposition.

I'll give each method one small options struct in the header: open, create, release and commit options, with defaulted bool members. Callers can then use designated initializers and name only what they set. I'm choosing structs over separate enum types or a bitmask. The error-report calls are already moving to designated-initializer structs (Database, Table, Field, Index, Text), so this keeps one style across the code. Structs also keep the defaults readable. The commit options need End defaulting to true, which a zero-initialised bitmask would not express naturally. In the struct comments I'll document the semantics the code relies on: a cursor that is only a source table or only a result set is not counted as a user, and CloneOfExclusive may share the exclusive object.

Inside the bodies I'll copy InMemory and Exclusive into locals in OpenTableObject, InMemory in CreateTableObject, and End and ForceFlush in CommitTransaction. That keeps the rest of each body unchanged and easy to compare. Other fields I'll read directly from options where they are used once or twice. The ReportEngineError calls in this file, in CheckTableName and MakeTempTableName, switch to the named-field form with Database, Table and Text. The messages stay the same, "table names must stay inside their database folder" and "no free temporary table name", as do the table text (TrimText(tableName), and prefix + "65535.DAT").

There are defaults to watch. CreateTableObject's createNew used to default to false; the create options' CreateNew also defaults to false, so callers that omitted it keep the same behaviour. CommitTransaction callers that relied on any default parameters of their own still need checking against End = true, ForceFlush = false and LocalOnly = false. The userCursor comparison depends on the release options carrying the same SourceTable and ResultSet the cursor opened with. Otherwise DecUseCount is skipped or done wrongly, so the cursor code should keep both values together.

Every caller of these four methods has to change. That probably includes the cursor open and close paths, the session's commit path and any server-side handling. The header declarations and their comments also change; the "With createNew" comment becomes "With CreateNew". The server code's Open is being reshaped in a similar way with its own mode struct, so it is worth checking for consistency.

Tests should confirm the behaviour is unchanged. An exclusive open while another cursor holds the table returns kTableInUse, unless CloneOfExclusive is set. Release with SourceTable != ResultSet does not decrement the use count, while equal flags do. CreateNew still fails on an existing file. A default-constructed commit ends the transaction, does not force a flush, and for a remote directory still calls the server with argument 1.